Huewright cannot read or write the raw palettes that retro hardware uses: VGA 6-bit DAC triples, SNES/GBA BGR15 words, Mega Drive 9-bit words and Amiga 12-bit words. Users targeting these machines have to convert by hand, and their colours drift when they do. I want these four formats available wherever palettes are opened, saved and named. A saved console palette should hold the 16, 32 or 256 entries the source has, and should report how many colours changed when they were snapped to the format's depth.

The palette format layer dispatches on PaletteFormat. DecodePaletteFileAs switches to a per-format decoder, with Pcx and PngStrip falling through to a break. EncodePaletteFile switches to per-format encoders, and PaletteFormatName gives each format its display string. The four console formats need a case in all three. Encoding also needs a count, because these palettes are commonly 16 or 32 entries and not always 256, and the current EncodePaletteFile signature has no way to carry that.

I am putting all four formats behind a single DecodeConsole and EncodeConsole pair in a new palette_console unit, keyed on the format. They differ only in bit depth and packing, so four separate codecs would duplicate the same logic. The caller passes count through EncodePaletteFile, and SavePaletteFile defaults it to 256, so existing callers keep their behaviour. Per the header comment, a console format writes its first count entries when that is 16 or 32, and 256 otherwise. The names argument is not passed to EncodeConsole, since these raw formats have nowhere to store names.

Detection cannot work here: the bytes of a raw console file look alike across formats. That is why the loader gets a LoadPaletteFileAs path that takes the format explicitly and refuses oversized files before reading them. PaletteSaveLoses needs to report the snapped-entry count. Tests should check that each format round-trips through decode and encode at 16, 32 and 256 entries. They should also confirm that the display names read "vga6 palette" and so on, that off-depth colours are counted as changed, and that dialog filters list Vga6 and Amiga12.